Two tool-window glitches need fixing. First, when the value viewer is opened on a register or a memory word, it appears at one size and then grows once what it watches is filled in, after it has already been placed beside its opener. It should open at the size it keeps. Second, when a program load closes the memory window and brings it back, the new memory window grabs focus and comes to the front even when the user was working in another window, such as the emulator or the flags window. It should take the keyboard back only if it had it before the load.

Today showRegisterInViewer and showMemoryWordInViewer both call showExtendedViewer first. That creates the viewer if needed, wires up its model, and calls DoShowMe. Only afterwards do they call showRegister or watchMemory. So the window is shown and placed beside its opener while it is still empty. When its content arrives it grows, and it no longer matches where placement put it. The fix is to set the content before the window shows. I'll split creation out of showExtendedViewer into a private makeExtendedViewer that builds and wires the viewer but doesn't show it. The two "in viewer" entry points then make it, set what it watches, and call DoShowMe last. showExtendedViewer keeps its old behaviour by calling makeExtendedViewer and then DoShowMe. I could instead re-place the viewer after it grows, but setting content first is simpler and avoids a visible jump.

For the memory window, showMemoryWindow always calls DoShowMe, which presumably raises and activates it. reopenMemoryWindow runs after a load started from anywhere: F4 in the flags window, or a second "emulate" from the editor, after which the emulator has come to the front. The reopened window then steals focus. I'll record in closeMemoryWindow whether the closing window was visible and was QApplication::activeWindow(), and store that in memoryHadKeyboard_ alongside memoryFrame_. showMemoryWindow takes an activate flag. When it is true it calls DoShowMe as before. When it is false it uses showInactive, which I believe is the existing helper for showing without activation; I need to confirm it exists and handles the placement path. showMemory, the user's own request, passes true. reopenMemoryWindow passes the remembered flag. For edge cases: a hidden or minimised window records false, and a window that had the keyboard gets it back. The header comments for reopenMemoryWindow and showMemoryWindow need updating, and QApplication needs including.

Tests should pin down both behaviours. For the viewer, an event filter captures its size at the Show event, for both the register and the memory-word path, and after exposure and a short wait the size must be unchanged. For the memory window, cover both cases: another window active before close, then after reopen that window is still active; the memory window active, then the new memory window is active. An end-to-end check is also worth having: a second emulate leaves the emulator active in front of the returned memory window.